The NV bench mishandles a rail step that is still in progress. The move waits by running events, so the step and reset buttons stay live and a second press can send the rail twice the distance. Closing the rail port does not end the move, and an unplugged rail is not shown as closed. When the form goes away during a step, or the application quits, the run and the turntable sweep are not stopped cleanly. Releasing the turntable must end its sweep before anything else drives it. I want each of these cases handled and covered by bench tests.

Today `on_pbn_steppingRailPosition` checks the typed step and then returns `servoDriver_->moveTo(target)`. Nothing in the bench guards the wait. The destructor stops `pulseWidthTimer_`, sets `sweepStop_`, joins the sweep and releases the motor if `turntablePortOpen_`. Closing the rail from `on_pbn_openSerialPort` calls `closePort`, clears `railPortOpen_` and updates the captions and buttons. The driver has no path that tells the bench its port was lost, and nothing reacts to the application quitting. The comment I plan to add says the program never destroys the bench, so at exit none of that cleanup runs, and the motion library would go with the process while the devices are still held.

The root cause is that `moveTo` blocks by pumping the event loop. Any queued click, port close, hang-up, form destruction or quit request therefore lands inside the wait. Making the move asynchronous would avoid this, but every caller relies on the boolean result. So I will keep the waiting move and make everything that can happen during it well defined. The bench disables `pushButton_Stepping` and `pushButton_RailReset` for the duration. The driver also refuses a move or a set while one is running and logs "导轨正在移动，请等待本次移动结束！". The driver check is needed because a press already queued, or a direct call, can get past disabled buttons.

Closing, releasing or losing the port ends the move as failed, and the bench logs "导轨移动已中断，导轨未到达指定位置！". The driver watches for `ResourceError` and `ReadError` and raises `portLost`, which the bench routes to a shared `showRailClosed`. The bench may be destroyed during the wait, for example when another lidar type replaces the NV form. For that case I hold a `QPointer` to the bench across `moveTo` and return false without touching members once it has gone. A quit posted during a wait cannot end the main loop, so the driver has to notice the Quit event itself. For the bench, I connect `aboutToQuit` to a handler that does three things. It emits the run's stop exactly as the stop button does, so the file is closed. It runs the shared stop of the sweep and turntable. It then releases the servo driver.

The destructor's sweep shutdown moves into `stopSweepAndTurntable`, which also clears `turntablePortOpen_`, so the quit path and the destructor share one order: sweep home and joined first, motor released after. The turntable's release button needs the same ordering, presumably through `stopSweep`, which is worth a look.

In the test file I include `ServoDriver.h`, because the tests query `positionKnown()` and `isOpen()` through `bench->servoDriver()`. The tests also use accessors such as `railPortOpen()`, `turntablePortOpen()`, `pulseWidthRunning()`, `pulseWidthTimer()` and `logLines()`. They rely on the fakes' `setAnswer(None)`, `hangUp` and `send`, and on the fixture's `waits`, `runs` and `boxes`. All of these need checking and adding where missing. A small `BenchRailTest` fixture opens a rail at position 1000 and then leaves it silent, so that each move waits.

The tests should pin down the following. During a move, both buttons are disabled and both extra presses return false. When the arrival frame comes, the step returns true and the buttons come back. Only two frames are sent in total, and the refusal is logged twice. Closing the port mid-move fails the step at once with the close and interrupt lines logged last, disables `pushButton_Stepping`, and shows no message box. A hang-up closes the bench's port state. Resetting the bench mid-move returns false with no later poll. Releasing the turntable mid-sweep leaves `kDriveDiv` as the last command, with a `kGoPos` earlier and nothing afterwards, while the run itself continues. A quit yields one stop run, exactly one home, everything closed, and no further commands.